The fake request and fake site used by the page tests have grown loose. The request struct still carries an uploaded-files list and a server-options map that the page runs probably never read, which makes tests look as if they could drive uploads or start options when they cannot. Fetching the test's own database connection goes through an out-of-line accessor for what should be a plain handle. Running a component operation and running an arbitrary body probably repeat the same request/response plumbing. I want a smaller, honest test fixture that behaves exactly as before for every existing test.

Today FakeRequest lists query and form as two separate vectors of name/value pairs, then cookies, session, the optional clock, the http flag, method, headers, clientAddress, and finally a vector of UploadedFile and a map of options commented as server start options. FakeSite declares db() without a body and holds db_ as an empty unique_ptr, so the connection only exists once some out-of-line code creates it. run and runBody are two public entry points that both have to build a page context from a FakeRequest, run something, and collect a PageResult.

The files and options fields are what bother me most. A test can set them and nothing in the header says whether they reach the page, so they mislead. I am going to drop both rather than wire them through, because wiring uploads and start options into the fake is a feature of its own and any test that needs them can ask for it then. Before I do, I need to search the test tree for any use of request.files or request.options; if one turns up, that test has to change or the field stays. While I am in the struct I fold query and form into one declaration and method and clientAddress into another, keeping "GET" and "127.0.0.1" as the defaults so no caller sees a difference, and I realign the PageResult comments.

For the database, I give db_ a default of a freshly constructed Connection and make db() an inline dereference. That removes the null state entirely: db() can never hand back a dangling reference. The catch is that a default-constructed Connection may not be open, so the FakeSite constructor still has to open it on databasePath(); I need to check that the constructor does that on the existing object instead of replacing db_. For run and runBody I add one private helper that takes the component, the request, the folder and a body, so both public calls share a single path for setting up the request, the session round-trip and filling the PageResult. runBody will need some component to pass; I must check what it uses today.

Alongside this, the HTTP helpers move from exchangeRaw(port, bytes) to exchange on an already-connected socket, and urlEncode becomes an inline call to host::percentEncode; the serve test already switches to exchange(connectLoopback(...)). The existing page and serve tests are the check here: they should all pass unchanged, and one test that calls db() right after building a FakeSite and queries it would pin down that the connection is usable from the start.